Pressing Enter in the QQ number box (编辑框1) does nothing today, so after typing a number the user has to reach for the mouse and click the list button. Enter should run the list action of whichever page of the tab control (选择夹1) is showing, and only that one: 查看日志 on the blog page, 查看相册 on the albums page and 查看视频 on the video page. It should behave exactly like a click, including the "请输入QQ号码！" prompt when no number has been typed.

Right now MainWindow::ConnectEvents wires up buttons and hyperlinks such as 浏览, 到目录, 使用说明 and 联系作者. Nothing is connected to 编辑框1's returnPressed signal, which is why Enter in the QQ box is ignored. The fix is to connect returnPressed to a new handler, OnQqReturnPressed. That handler looks at 选择夹1's current index and triggers the matching list button. I want it to click the button itself rather than call the button's slot directly. That keeps Enter on the same path as a mouse click: the button's clicked signal fires, and any validation and notices run unchanged. The handler also shouldn't need to know which slot sits behind each button. For any index outside the three known pages it should do nothing.

Because "only that one" matters, the test needs to watch all three buttons at once and show that exactly one of them fired. I'll put a QSignalSpy on the clicked signal of each of 查看日志, 查看相册 and 查看视频, keyed by objectName. First I switch 选择夹1 to the page; after the spies are set, I focus 编辑框1 and send Key_Return with QTest::keyClick. After WaitForAction, the spy for the expected button should count 1 and the other two should count 0. This leans on each button's objectName matching its label string, which needs a check. QSignalSpy can't be copied, so the spies go in unique_ptrs, which means including <memory>.

A spy count alone doesn't prove the action actually ran. With the box left empty, each list action should ask for a number, so Notices() should come back as exactly one "请输入QQ号码！". A value-parameterized suite covering pages 0, 1 and 2, labelled with CaseLabel like the existing QqCase suite, keeps all three cases small and symmetric.